The per-sector tables and directory tables are plain heap vectors. They grow with the size of the compound file being opened. A large or hostile file can demand very large table allocations. These tables should come from a shared allocation policy for table memory, and file behaviour should stay the same.

In SectorTable, the next-sector links in next_ and the walk stamps in stamp_ are sized by the number of sectors in the file. stamp_ records that sector i was seen in the current walk when stamp_[i] equals epoch_. Both use std::vector, as do the directory's entries_ and lists_ and the temporary byte buffers in LoadDirectory and LoadMiniFat. Their size is driven by header and FAT data from the file, so their memory use is whatever the file dictates. I want one container that all of these share, so that the table memory policy lives in one place. Putting the policy in a common header and swapping the member types is simpler than adding size checks at every resize site. I am leaving the small dirty_ bitmaps as std::vector for now.

The container has to offer the same interface the current code relies on. That probably means constructing with a count, resize, indexing and the data pointer, so that call sites stay unchanged. Each use still needs a check to confirm that. Tests should show that chain walks, cycle detection through the stamps, directory loading and mini-FAT loading give the same results as before.